The SQL expressions in the Select tests still query the object as "COSObject". This project's select expressions name it "zidobject". The fixtures should use that name, so that the tests exercise the query form the project expects instead of a name carried over from elsewhere.

In this unit test file, ValidRequest builds a SelectObjectContentReq with the expression "Select * from COSObject s where s.age > 3". The body test then expects that same text to come back inside the Expression element, with the > escaped as &gt;. The live select tests and the other unit fixture also use "select * from COSObject". The project names the object "zidobject" elsewhere, so these expressions are out of step with that naming.

The fix is a straight rename of the table name in each fixture. In this file both the request expression and the expected XML body have to change together, because the body test compares the generated body exactly. Everything else stays as it is: the escaping, the field order, and the serializations. A test should still pin down that the expression passes through verbatim apart from escaping.

In the live test, I'm also adding a case for queries the loopback service doesn't evaluate, such as a cast or a limit. Those should fail with 501 NotImplemented and return no messages, rather than silently returning every row.